Failure dialogs after a caught error are built by hand at every site: a fixed prefix, a carriage return, the error's message, the shared "系统提示" caption and an OK button. This appears dozens of times across the document window, the login form and the new-document actions, with a file-local copy of the caption string in one place. It is noisy, easy to get slightly wrong, and the dialog's layout cannot be changed in one place. Every such dialog should keep looking exactly as it does now, with its format defined once.

Today each catch block in TFormshanxian that reports an Error calls ShowMessBox with an icon, a string made of a context prefix such as "数据保存出现错误！" or "查询出现错误:", then QLatin1Char('\r'), then e.message(), followed by kCaption and MB_OK. The same shape appears in FormCreate, resolvePendingEdit, loadGroup, dxNavBar_ZongFenLeiEndDrag, N19Click, N22Click, N26Click, searchDocuments, listAllDocuments and closeEvent. It also appears in the document pane code, the login form's FormActivate and on_RzBitBtn_DengLu_clicked, and the new-document helpers. Only two things vary: the icon, which is MB_ICONWARNING or MB_ICONERROR, and the prefix. The caption and button are always the same, and the separator is always a carriage return.

The repetition is the whole problem. Several calls wrap over two lines. The new-document helpers keep their own anonymous-namespace kCaption holding "系统提示" just to feed these calls. Nothing ties the separator or caption together, so one site could drift from the others. I want a single helper that takes the icon, the prefix and the detail text, and owns the caption, the '\r' join and MB_OK. Each site then becomes one short line that states only what differs.

I considered having the helper take the Error itself and call message() inside. Passing the detail as a string keeps it usable when the detail comes from somewhere other than an Error, and the call sites already have e.message() at hand. I also keep the icon as a parameter instead of splitting warning and error variants. Both icons are in use, and callers picking between two functions gains nothing. The return value of ShowMessBox is ignored at every one of these sites because the button is only MB_OK, so the helper can return nothing.

The main edge case is keeping the visible result identical. The helper has to join prefix, '\r' and detail exactly as the inline code does, including when e.message() is empty. In that case the dialog shows the prefix followed by a bare carriage return, as before. I leave the surrounding logic alone. SuppressEvents = false, finish(), cancel(), CloseBusyIndicator() and event->ignore() stay in the same order relative to the dialog, because some of them must run before the modal box appears. The alreadyRunningOr call in the login form is a different kind of message, so it stays as it is.

Beyond this file, the same rewrite goes into the other pane code of TFormshanxian, the login form and the new-document actions. Their anonymous-namespace kCaption then has no users and should go, to avoid an unused-variable warning. Whether kCaption is still needed in the TFormshanxian sources and the login form for other ShowMessBox calls, such as confirmation prompts, still needs a look before touching it. The helper must be declared in whatever header those files already include for ShowMessBox.

A test should pin down that the helper passes the given icon through unchanged. It should also check that the text is the prefix, a single '\r', then the detail, that the caption is "系统提示", and that the buttons are MB_OK, including an empty detail. If the message-box call can be intercepted, one handler such as searchDocuments could be driven into its error path to confirm the cleanup still happens before the dialog.